The test support headers and the driver loader do not share one code style. Pointers and references sit against the type in some places and against the name in others. Class braces sometimes open on the same line as the class. Include lists are partly unsorted, and trailing comments use two spaces in some places and one in others. I want the whole test tree and loader brought to one consistent, tool-enforceable formatting, with no change in behaviour, so that future diffs show only real edits and not style churn.

Today the driver test fixture header writes `Ks710Driver& loadedDriver()`, `KS710_ks710mgr_test_port*` and `const std::string& name`, binding the symbol to the type. `DriverFixture` opens its brace on the class line. "WaitUntil.h" is included ahead of "Ks710Driver.h" and "TestTerminal.h", so the quoted includes are out of order. The loader source, the link fixture, the record tests and the composer test follow the same mixed habits. The cause is simply that nothing enforces a style. I will apply the project's formatter configuration everywhere instead of hand-editing one file, because only a tool-driven pass keeps the rule stable later.

The rules the pass applies are: pointer and reference bind to the name (`Ks710Driver &`, `KS710_ks710mgr_test_port *`). Class and struct bodies open their brace on a new line, and an empty body becomes `{}` on its own line. Includes are sorted within each block, which moves "WaitUntil.h" after "TestTerminal.h" and `<dirent.h>` after `<cstdlib>`. Trailing comments get one space. Long lines wrap at the column limit, and macro continuation backslashes are aligned. Short function bodies such as `Ks710Driver::symbol` may collapse onto one line. I am deliberately not renaming anything or touching logic. The reinterpret_casts, the symbol names passed to `driver.symbol`, and the fixture's SetUp and TearDown flow all stay exactly as they are.

The edge case worth watching is include reordering. A header that silently relied on an earlier include could break, so every translation unit needs a rebuild. The `KS710_RESOLVE` macro must keep its continuation lines intact after alignment. No new test is needed. The existing suite, including the loader test that checks every entry point resolves, should pass unchanged, and that is the proof this was purely cosmetic.